The MIDI timing test's listener stamps each incoming message using JACK's filtered cycle times plus the event's frame offset. With the dummy driver on a busy machine, those filtered cycle times wander by milliseconds, so the recorded arrival times jitter and the timing checks become flaky. Each arrival should instead be stamped with the real monotonic time at which the listener actually receives it. Then the measurements reflect real delivery and stay stable under load.

Today Listener::process calls jack_get_cycle_times to get cycle_us and next_us. It derives a microseconds-per-frame ratio from their difference over the cycle's frame count, and stamps each event as cycle_us plus event.time scaled by that ratio. That avoids the dummy driver's frame drift. But cycle_us and next_us come from JACK's DLL-filtered estimate, and on a loaded machine that estimate wanders by milliseconds, which is exactly the noise we are trying to measure around. The early return when jack_get_cycle_times fails also means a bad cycle silently drops its events.

I'll call jack_get_time once at the top of the callback and give every event in that buffer the same now_us. The sub-cycle precision from event.time is lost, so events within one cycle share a timestamp. That is acceptable because it is bounded by one period and, unlike the filter drift, it does not accumulate. The rest stays the same: the count and size bounds, the release store, and recording the status byte or zero for an empty event. The struct comment has to describe the new meaning, callback-observed monotonic time. Whatever compares these stamps against send times should probably be checked to confirm it also uses jack_get_time's clock and allows at least a period of slack.